When a new scan starts, the CSV rendering of the previous list is cancelled, but it keeps reading each file's picture until the end. The new scan waits behind it for no reason. A cancelled rendering should stop promptly and report nothing.

Right now RenderingOperation::main only checks isCancelled() before render() begins. Once started, a rendering runs to its end, moves outputString_ into finishedText and reports to outputEngine. That is fine for cheap formats. CSVOutputOperation::render is different: it may read image properties for every file in flatFileList. A new scan cancels the old rendering, yet that rendering still works through the whole list. I want render() to check isCancelled() per file and bail out. A half-built string must then never be reported as finished text, so main() needs to know that render() gave up.

Checking isCancelled() again in main() after render() would be wrong. A rendering that completed and was cancelled at the very end would lose a valid result, which breaks the documented rule that a started run reports. So I'll add a protected flag, stoppedEarly, on the base class. Only a render() that actually stopped sets it, and main() returns without reporting when it is set. Other formats are unaffected until they opt in.

A test should pin down three cases. First, cancelling mid-CSV render stops before all files are read and nothing reaches outputOperationFinished. Second, cancelling before start still reports nothing. Third, an uncancelled run still reports the full text.